The signal details grid opens and closes its own design transactions, and writes its own automation journal lines, in several separate places: assigning connectivity, disconnecting pins, deleting terminations and deleting rows. Each copy repeats the same steps: join an open transaction or begin one, set the undo-step mode, commit or discard, and quote and concatenate VBS text. The copies have already started to drift apart. I want these paths to share one behaviour, so that undo steps and journal output stay consistent. The recorded scripts, and what undo does for the user, must not change.

In this file, connecting and disconnecting go through a small class in the anonymous namespace, `ConnectTransaction`. If `CKXTransaction::IsTransactionStarted()` already reports a transaction, it does nothing. Otherwise it sets `m_nUndoStepMode` to 1 and calls `BeginTrans` with "Add Conn". Its destructor discards only a transaction it began. `Commit` sets the mode to 0 and calls `CommitTrans(&grid, 1, 1)`. `Discard` sets the mode to -1 and calls `DiscardTrans`. Both `AssignConnectivity` and `DisconnectPin` ignore the class when they need the transaction object and ask `CKXTransaction::GetCurrentTransactionObj()` directly.

The deletion code does the same job with an inline `began` flag and its own commit/discard branch. That is the duplication I want to remove. I am moving all of these call sites onto one grid-edit bracket. It takes the grid, the undo label, and a join-open policy, and it hands back the transaction it is working in.

The join-open behaviour is the part that must not change. When `AssignConnectivity` calls `DisconnectPin`, both open a bracket. The inner one has to see the outer one's transaction and hand it out through `Transaction()`, not return null. Otherwise the `if (!tx) return Refuse(bShowMessages, "KXTABLE-145")` guard would start firing on ordinary reassignment. The inner bracket must also never commit or discard what it did not begin, so that reconnecting a pin stays a single undo step. The undo-mode values 1, 0 and -1 around begin, commit and discard have to move into the shared bracket unchanged.

Further down these functions, the code still calls `Commit` or `Discard` on the local bracket. I need to check that those calls match the new type's interface, since the deletion code already uses `edit.Commit()`. The label stays "Add Conn" for both paths, as it is today.

Journaling is the second piece. `JournalConnection` reads `CKXShareGlobalData::m_bAutomation` and returns early when it is null. It then builds a `Slp().Select(...)` line and a `ConnectivityPane().AssignConnectivity(...)` line with `KXVbsQuote`, writing the second under the comment "\n\n ' --- Assign Connectivity ---". I am replacing this with a fluent line builder chained off `JournalHandle()`. The builder must still write nothing when automation journaling is off. It must quote every argument the same way and keep the trailing newline that the old call line ended with. I still need to check that against the builder itself. For a scalar net, the bit arguments stay "-1".

Once this is done, this file no longer needs the shell utility header or the shared-global-data header. I believe `KXVbsQuote` and `KXJournalWrite` come from the shell utility header, so that header can go, but I should confirm nothing else in the file still uses them.

A test should check four things:
- Assigning a pin, with no transaction open beforehand, produces exactly one committed undo step labelled "Add Conn", even when it first disconnects an old pin.
- When a transaction is already open, neither path commits or discards it.
- A failed assignment leaves no transaction behind.
- With journaling on, the journal text for an assignment matches, character for character, what the old hand-built strings produced, including the select line and the comment header.